When analysis is armed for a group, a member whose audio block misses the locks can already play in the cycle after the recording mark. Its recording then starts a cycle off from the others, so the members' recordings no longer line up. Every member should record from the same cycle.

When `SyncGroupBlock` can't hold both guards, it reads the published counter, stores it in `fMissedCycle` with relaxed ordering, and returns it as the block's cycle. `ArmAnalysis` sets each member's `fStartMark` to the current counter under the global lock. A block that missed the lock may already count itself in the next cycle, which nobody has opened yet. Arming has no view of that, so one member's recording can begin a cycle later than its peers. My plan is for arming to look at every member's missed cycle after the marks are stored. If any member is past the mark, every member's mark moves to mark + 1 and its fill is reset.

This is a store-then-load race on both sides. Arming stores marks, then reads missed cycles; the block stores its missed cycle, then reads its mark in `RecordBlock`. Acquire and release can't stop a store being reordered past a later load. So the `fMissedCycle` store, a new `GetMissedCycle` read, the `fStartMark` store and the `fStartMark` load in `RecordBlock` all have to be sequentially consistent. Then at least one side sees the other. Blocking the audio thread until it gets the lock is not an option.

`GetMissedCycle` returns `kUnknownCounter` when no missed block has happened in the current run. That value probably has to compare as not greater than any mark. A block that starts in the middle of arming is dropped by the fill's new generation.

A test should arm while one member's block misses the lock and plays ahead of the mark. It should then check that every member's recording starts at the same cycle, mark + 1.